The show can only be watched from its very start. Anyone checking a late scene, or rendering part of it offline, has to sit through everything that comes before. I want to start the show at a chosen moment (seconds, or minutes and seconds) or at the start of a chosen scene, 1 to 8. It must look exactly as it would at that point of a full run, in real time and offline alike.

Right now runShow builds the assets, a DynamicTimer (fixed step when fixedFrameTime is set), a PlayingSongPosition from the song alone, and a Timeline, then calls run() from the beginning. Nothing passes a start point, and PlayingSongPosition never gets the chosen mix rate. Reaching a later moment faithfully means replaying the earlier frames without drawing them. That replay only matches a full run if the random generator the effects draw from starts from the same state each time. So I call showRandReset() before the assets are built, which also keeps a second run in the same process identical to the first.

The Timeline is getting setReplayRate and startAt. When fixedFrameTime is positive I set the replay rate to the rounded 1/fixedFrameTime, so a seek lands on the offline renderer's own frame grid. Otherwise the Timeline keeps its 60 default for real time. After that I hand it the startSeconds and startScene from the choices and let run() do the seeking. A test should pin that a replayed start matches the same frame reached by a full run. The command-line tests pin the --at and --scene parsing.